The host and member launch flows each carry their own copy of the same "wait a designed delay, then run the next step" machinery. Each has a single-shot timer, a pending callback, a scaled-interval setup through Timing, and the same stop-and-clear lines in cancel and finish paths. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared piece that owns delayed steps for both launch flows. The step ordering, the delays and the cancel behaviour should all stay exactly as they are today.

Right now HostLaunch keeps a const Timing reference, a QTimer m_step and a std::function m_next. Its constructor makes the timer single-shot and connects timeout to a lambda. That lambda moves m_next out, clears it, and calls it if it is set. stepAfter stores the callback, lets m_timing.setInterval scale the designed delay onto the timer, and starts it. cancel and finish each stop the timer and null m_next by hand. MemberLaunch has a line-for-line copy of all of this, including its own stepAfter and the same two-line stop sequence in roomClosed and finish. The duplication is the whole problem: two classes each reimplement a small scheduler.

I'll pull this into a small TimedSteps class in core/launch. It takes the Timing reference in its constructor and offers after(designed, step) and stop(). Both launch classes then hold a TimedSteps m_steps built from timing in the initializer list, in place of the three members. They drop stepAfter, the timer wiring in the constructor, and the Timing.h include in the .cpp files, since the new header is what needs Timing. The headers lose chrono, functional and QTimer. I could also hoist a shared base class for the two launchers, but that would tie together classes whose flows otherwise differ a lot. Composition keeps the change small and each launcher's own structure intact.

TimedSteps has to keep the existing behaviour. A new after replaces any pending step rather than queueing it, because the old code simply overwrote m_next and restarted the timer. The callback is moved out and cleared before it runs, so a step that itself calls after (inGameStep does this right after runBranch's step) schedules cleanly and is not wiped afterwards. stop() must both stop the timer and drop the pending callback, so a cancelled HostLaunch or a room closing before MemberLaunch starts its NBlood game never fires a stale step. The interval still goes through Timing::setInterval so tests can shrink the 2000ms and 5000ms waits.

Destruction order also matters. m_steps is declared after m_process. A step lambda captures this, so the timer dying with the owner is what keeps it from firing afterwards, just as before. The constructor connects to GameProcess::exited; that is unchanged.

Tests for TimedSteps should pin down four things. A scheduled step runs once after the scaled interval. Calling after twice runs only the latest step. stop() prevents a pending step from running. A step that schedules another from inside itself sees the second one run. The existing launch tests should keep passing unchanged, which confirms that both flows keep their ordering. Some test files also share file helpers now, and that is worth a look so duplicated helpers are not reintroduced.